Every time the window frame is looked up, the X11 helper asks the server for atoms by name, and each request is a blocking round trip. Graphics tests ask for the frame at every step, so this overhead adds up. Atom lookups should cost a server round trip only until the atom is known to exist.

Right now existing_atom sends xcb_intern_atom with only_if_exists set and waits on the reply, every call. It returns the atom, or XCB_ATOM_NONE when there is no reply or no client has created that name yet. Because the frame lookup runs on every step of a graphics test, these synchronous requests repeat constantly for the same few names. An atom does not change while a connection lives, so I can keep it in a function-local static map from name to atom and skip the request once the name is known.

Two edge cases matter. First, I must not cache XCB_ATOM_NONE. With only_if_exists, a missing atom can appear later when some client (a window manager, for instance) interns it, and a cached NONE would hide it for good. Second, atoms are only meaningful per connection. So I record which connection the cache belongs to and clear the map when a different xcb_connection_t* comes in. The reuse of a pointer value after a reconnect is probably rare enough to ignore. The function's contract does not change, so callers need no edits. The static state is not thread-safe, which is probably fine if this only runs on the GUI thread, but I should check that. A test should pin down that repeated lookups return the same atom, and that a name missing at first is found once it is created.